The sources don't follow one consistent formatting style. Some short functions sit on a single line, some one-statement loops put their body on the next line, and some conditions run past the line limit. Include order also varies from file to file. I want the whole tree to match the project's formatter style, so that diffs stay about real changes and a formatting check passes cleanly. Behaviour must not change.

This file works, but its layout is mixed. `VlIsHttpName` puts its whole body on one line. `Lower` spreads a one-statement `for` loop over two lines. The port check in `VlParseHttpUrl` has an `if` condition, containing an `std::all_of` lambda, that runs past the column limit. Other files have the same mix: one-line helpers such as `U`, `ToQColor` and `V`, hand-aligned trailing comments in `ReadState` and `WriteState`, and include blocks out of sorted order. The likely cause is that code was written by hand before the formatter rules were settled. I'd rather run the formatter over every file than fix them one at a time. Hand edits would drift again, and any remaining mismatch would keep showing up as noise in later reviews.

The main edge case is making sure the output changes whitespace only. Rewrapping and moving includes must not change meaning. For example, the `<cerrno>` include joining the sorted block should not change what gets compiled. The comma expression in the raw-image store loop gets an odd continuation indent, so I should check that it still parses the same way. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.